The zexall checker source and the interface tests don't follow the brace and indentation style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. The ask is to bring these files in line with the project style, with no change in behaviour, so they read like the rest of the code base and a mechanical formatter leaves them alone.

The checker's logic is sound and I don't want to touch it. `parse_verdicts` splits the emulator output on newlines and drops a leading carriage return. It looks for a trailing "  OK" that ends the line, or failing that "  ERROR". It strips the run of dots before the verdict to get the group name and records ok or not in a map. `main` checks for exactly two arguments with "doc" or "all" and compares results against `zexall_expected_failures`. The only problem is layout. Signatures like `parse_verdicts` and `main` keep the brace on the same line. Several guards, such as the `npos` checks, the `'\r'` erase, the `continue` and the dot-stripping `while`, put their body on the same line as the condition. Wrapped `printf` arguments are aligned under the opening parenthesis, and the expected-failure reason string is aligned just past the opening brace.

The reformat puts the function braces on their own lines and moves each one-line body under its condition with one indent level. Continuation lines get a fixed four-space indent rather than alignment. I'm keeping the bodies as bare single statements and not adding braces, because adding braces would be a second style decision beyond the one being applied. The interface tests get the same treatment for free functions and `TEST_F` bodies, and the one-line `for` that fills the host buffer gets split the same way. Other test files probably need the same pass, which I still need to check.

The edge case is accidentally changing meaning while moving statements. A dangling body attaching to the wrong statement would silently break parsing. The existing runs cover this: zex_check against zexdoc and zexall should still report the same verdicts, including the BIT expected failure. The interface tests should still pass unchanged. No new test is needed, since nothing observable changes.